The text and mixed containers can only record their current models. The stronger models (a match model and a final stage) produce different coded bits in the same layouts. Archives made with them need their own method words so a decoder can tell which models to run. The command line should not write them yet.

Today the method enum lists stored 0, text 1, mixed 2 and framed 3. The text and mixed unpackers pick their models only from the trailer through decoding_options. The stronger models keep the container layouts, so a reader can tell them apart only by the method word. If they reused 1 or 2, an old archive and a strong one would be indistinguishable. I add text_strong 4 and mixed_strong 5 rather than a flag bit in the header. The header words are all taken, and a separate value keeps existing archives byte-identical. A comment on the enum records that the command line does not write these yet, so no archive has to stay readable while the models are unsettled.

Elsewhere, the packers pick the word from set.strong. The unpackers set options.strong from it and refuse a strong archive that lacks the trailer or has first_rows set. Tests should freeze strong archives from the recipes, with long repeats, every block class, and empty and one-byte files. They should check that the old frozen archives still decode.